When the processor re-reports its output configuration, the output parameter page resets the edited window to the first one of the output mode. On a configuration refresh it also sends the displayed record back to the device. An operator who is editing a window then loses their place, and a mere readback writes to the device. A refresh should keep the window being edited and only display values. Only the operator's own edits should send anything.

At present, On_SigUIRefreshOutputReso sets m_currentOutput to 0 in the DVI branch and to 4 in the HDMI branch every time it runs. So any resolution refresh, even with the mode unchanged, jumps the page back to the mode's first window. On_SigUIRefreshOutputCfg calls showRecord and then sendRecord. That turns every incoming report into an outgoing write, which echoes values back and can overwrite what the operator is typing.

My fix derives the mode's window range: 4 up to kOutputCount for HDMI, 0 up to 4 otherwise. I reset m_currentOutput to the first window only when the current one falls outside that range. A real mode switch still lands on the first window, while a plain refresh keeps the selection. I drop sendRecord from the refresh path, so sends happen only from edit handlers, and I make currentCell public so tests can check which canvas cell is being edited. A test should pin down three things. After a refresh in the same mode, currentOutput is unchanged. After a switch to the other mode, it is that mode's first window. A config refresh causes no write.